A batch run that cannot start its job reports a code named as if only a missing worker thread caused it. The same code also covers a missing signal watcher, no channel to the GUI thread, a window that cannot be made, and too few descriptors. The code's name and comments should say "the job was not started" for every one of these causes, and the value must stay the same. The unknown-EEPROM code should be documented where it is set.

In this header kExitNoWorker (0x7F000000) is described as "the job's worker thread could not be started". The batch run already returns it for other cases too: no signal watcher, no signal channel, and a toolkit throw while the window is made. All of these show the text "The job could not be started." The old name misleads anyone who reads an exit-status table or a test. I rename it to kExitJobNotStarted and keep the value, so 0x7F000000 still folds to 199 and the run-outcome test only swaps the name. Every user of the constant needs the new name: CBatchRun, the batch window's RefuseStart comment, and the tests.

kExitUnknownEEProm is set only by the batch window's EXIT_UNKNOWN_EEPROM. Rather than keep two names for one value, I put the literal 160 in that enum with its comment. Here I leave a note that 160 belongs to EXIT_UNKNOWN_EEPROM, so the list of application codes still accounts for it.